The endless-camera test helper builds its own loopback listening socket: it binds to an ephemeral port and reads the port back, and other test and benchmark helpers need the same code. Have all of them share one path, so they cannot drift apart or fail in different ways.

Right now the `EndlessCamera` constructor does all the socket work itself. It creates an `AF_INET` stream socket with `SOCK_CLOEXEC` and binds it to `INADDR_LOOPBACK` with port zero. Then it calls `listen` with a backlog of 8 and uses `getsockname` to learn the port the kernel picked. If any step fails it returns early, leaving `port_` unset and no thread started. Other helpers need the same bind-and-discover step, some with datagram sockets. The product code is already moving its own UDP boilerplate into a shared request helper, so copying this block again is the wrong way to go.

I will call a shared loopback-bind helper that takes the socket type and writes back the port. This constructor then only does `listen`. Port discovery now happens before `listen`, which is fine because the port is assigned when the socket is bound.

Some things still need a look:
- The helper must return a negative descriptor on failure and close whatever it opened, so the early-return checks stay correct.
- If `listen` fails, `listen_` is still open, just as it was before; that is left to the destructor.
- The helper header is included by a quoted path next to this file, because benchmarks include this header by path.

A test should check that a started camera reports a nonzero port and accepts a connection. It should also check that the helper works with `SOCK_DGRAM`.